When one page of a multi-page fax file has coded rows that will not decode, the preview should not lose the whole document. The good pages should still open and display correctly. The broken page should keep its place in the page count and navigation, and show that it is damaged when the user reaches it. The preview should also keep working after the file on disk has been deleted once it is open. Separately, pages reduced to fit the window should show each screen pixel as the true share of black in the area it covers, at any reduction ratio.

The preview works from decoded page bitmaps. The page reader in faximage is being split so that each TIFF directory is checked and decoded separately: one function reports a header that is not a fax page, and another decodes the page libtiff is on. Given that split, my guess is that today a single page with undecodable strip data makes the whole load fail, so a three-page fax with one bad page shows nothing. What I want is for the reader and the preview to treat a page as an independent unit. A bad page becomes an empty image with its own fault, and the other pages are unaffected.

The pages should also be decoded from data held in memory rather than by going back to the file. The Sent Faxes window opens kept files, and such a file can disappear while its preview is still open. Moving back to an earlier page has to decode it again from what was loaded, not from the path.

For drawing, the code currently says a smooth reduction keeps thin strokes visible as grey. That holds only roughly. A generic smooth scale does not give each screen pixel the exact fraction of black page area under it. It probably also converts the whole monochrome page first, which is wasted work for a page that is mostly white. I would rather write a dedicated reduction for Format_Mono pages into Grayscale8, and make it exact using integer arithmetic. Measured in units of 1/tw of a page pixel, page pixel x covers [x·tw, (x+1)·tw) and output column X covers [X·w, (X+1)·w). Since the output is never wider than the page, each page pixel falls into one output column or is split between two. I precompute the column and share for every x, and apply the same scheme vertically with th and h. The total for one output pixel is at most w·h, so 64-bit rounding gives 255 minus the black share. All-white bytes and rows are skipped. An output row with no black is filled with white directly.

The edge cases are as follows. A page whose colour table puts white at index 1 has to produce the same result, so I check whether colour 1 is black. A size larger than the page in either direction, a zero size, or a non-mono input returns a null image, because this code only reduces. Ratios that are not whole numbers, a width that is not a multiple of eight, and a 1×1 target all need to work.

The test file needs two new tests. The first builds a three-page fax, overwrites page 2's raw strip with 300 bytes of 0xB7, rewrites the directory, and loads it. It then deletes the file before showing the window. Three pages should still be counted, and page 1 should match libtiff's rendering of an intact copy. After PageDown the label should read "Page 2 of 3", Page(1) should be null, and the window should still grab to a non-empty image. The next PageDown should give a third page that matches. Ctrl+Home should decode page 1 again, correctly, even though the file is gone.

The second test checks the reduction against a plain double-precision area reference. It uses a 37×23 patterned page at several target sizes, including 36×22, 5×20 and 1×1, and allows a tolerance of about half a grey level. It also checks that the inverted colour table gives an identical result and that a request to enlarge returns null.